The refusal kinds a safe file write reports (not a regular file, write-protected) live in the XML state element code. Preset saving, the editor's save report and the tests should take them from the safe-file-writing code that actually decides them, so the file rules have one home.

Today StateElement declares the Refusal enum next to writeDocument, along with checkOutsideFile and checkUserFolderList. These are rules about how files get read and written, not about XML. I am moving those file rules into SafeFiles. The header comment of writeDocument will point to SafeFiles::replaceContents for what is refused and why. StateElement will include SafeFiles.h, and the enum will move there unchanged, keeping none, notARegularFile and writeProtected.

That leaves PresetCommands::write, save and saveAs, and their declarations and default arguments, still using StateElement::Refusal. I am switching them to SafeFiles::Refusal with no change in behaviour. I am not keeping an alias in StateElement, because one name is clearer than two. The same rename is needed in the editor's reportSaveResult and its callers, and in the StateElement and PresetCommands tests. Those tests should still show that a device, FIFO, socket or read-only file is refused with the right kind and stays untouched.